With many subjects, items or high rating scales, the per-test rating sums (for items and for lures) and the ARC sum of squares can go past what a 16-bit count holds, so averages and ARC scores come out wrong. The measures also lack a summary of how ratings change between test 1 and the last test, split into same, up and down, for items and for lures. Both are wanted, without stale values carrying over when a project is set up again.

ReDimArrays sizes most per-test scratch tables in one loop over pointers, and all of those are I16 tables, including RatingSum, LureRatingSum and ArcSumSquares. Those three add up ratings or squared values across items and tests, so they are the ones likely to wrap. I am widening those three to int32_t in the struct. The pointer loop takes a braced list of one pointer type, so the widened tables cannot stay in it. They get their own loop over the same bound T, and the remaining I16 tables keep theirs. Converting every table to 32 bits would also work, but the other counts stay small, so I leave them alone.

For the first-to-last comparison, the scratch struct gets two I16 counters (repeated items and repeated lures) and the results get six float values. These are plain scalars, not tables, so the resize loops never touch them. Their default initialisers only run when the struct is constructed, so if ReDimArrays runs again for a new project, old values would stay. I set all eight to zero explicitly there. The code that fills and reads the widened sums and the new counters is elsewhere and still needs a look. A test should pin that a rating sum above 32767 comes out exact. It should also check that the first-last values are zero after ReDimArrays runs again on a state that already held nonzero ones.